The test that checks pipelines whose PTX is missing fails cleanly currently proves the main pipeline still works by running a full simulation. That forces the whole test file to set an emulator-programs environment variable at static initialisation, which touches process-wide state. The test should still show that the main pipeline stays usable after the failed builds, but without launching a simulation or needing that environment setup.

Right now the file sets VORN_OPTIX_EMU_PROGRAMS to VORN_EMU_PROGRAMS_DEFAULT through a static initialiser, with setenv's overwrite flag set to 0. In PipelinesWithoutTheirPtxFailAndLeaveTheMainPipelineUsable, after checking that eb_pipeline() is null and that build_sbt_eb and build_sbt_eb_mb throw, the test builds a whole scene: one band, spectral params, two Lambertian materials, a sun emitter, a 4x2 sensor and a GAS. It then checks that simulate returns 8 values. That launch is probably the only reason the test needs the emulator program path. It also tests a lot more than the claim in the test's name.

The real claim is that a failed optional pipeline does not damage the main one. Calling sim.build_sbt(scene) and checking that main_table().sbt.hitgroupRecordCount is 6 covers that directly: every main hit group is still present and the table builds. I then remove the static setenv, since nothing else in the file should need it. I still need to check that the other tests here never launch the emulator. I also need to confirm that 6 is the right hit-group count for the main pipeline and that build_sbt accepts a scene with no geometry or materials set up.